The --help text's exit-code section no longer matches what appsim does. It should say that a run whose output cannot be written ends with its own code. It should also say that any stop signal ends the run by that signal after its summary, not only SIGHUP, SIGINT and SIGTERM. This matters so that scripts and shells can read the exit status correctly.

The usage text in kUsage lists exit code 3 for a run that could not start, then 129/130/143 for runs ended by SIGHUP, SIGINT or SIGTERM, then 141 for a closed output. A crashed app ends the run by its signal. Elsewhere the behaviour is changing. The supervisor now passes on every catchable signal that ends a process, unless that signal was ignored at start. The run prints its summary and then ends by the stop signal, as a shell expects. A failed write is now a separate stop reason with kExitOutput = 4. The help has to follow both changes, or it describes codes that no longer tell the whole story.

I add "4 the output could not be written" next to 3. I keep 141 for a closed output. I describe signal stops generally, with SIGINT, SIGTERM and SIGHUP as examples and their shell codes 130, 143 and 129. I keep the crash clause, which covers 134 and 139. A test of the help text probably checks only some phrases, so that test needs a look to see whether it matches the old wording.